Scanning DSC comments from PostScript files with QuickDSC is not known to be reliable when several threads scan files at the same time, and nothing checks it. Concurrent scans of the same file must each return the same complete record: page count, per-page labels and the decoded document title. Callers increasingly scan in parallel, so corrupted or partial results from shared state would be a real problem.

QuickDSC opens a file through an AFilePath and returns an Info record with the page count, the title and whatever pageLabels reads out. The existing tests call it on one thread only, for example the one that scans every truncation of a file. If the scanner or any helper it uses keeps mutable state shared between calls, such as a static buffer, a cached decoder, or a lazily built table for turning the PostScript string escape \351 into UTF-8, two scans running at once could interfere. I still need to look through the scanner and its string decoding for such state and make it per-call or guard it properly, rather than just adding a lock around the whole entry point, which would hide the problem and serialize callers for no reason.

To pin this down I want a stress test: one scratch file with a title that needs octal-escape decoding (the expected result is "T\xC3\xA9"), `%%Pages: (atend)` resolved from the trailer to 200, and 200 `%%Page:` entries. Four threads each run ten scans of that file and count the results where the page count, the number of labels and the title are all correct, and the test expects exactly 40. The count is an std::atomic so that the test itself has no data race. Using (atend) and the escaped title makes the run go through the trailer handling and the string decoding, where shared state is most likely to sit.